The statistical-reports popup in the reports window opens its own read-only database connection, runs the report's statement, converts the rows and clears them on failure, all inside the window handler. That data work belongs in the reports data layer, where it can be tested without a window and reused. The outcome on screen must not change.

Today reportsPopup_Change builds a Database, points it at the file of App()->database(), and connects read-only. It hooks the QueryStopper's keepGoing into setProgress, runs report->statement, turns the query into rows with ReportResults::plainRows, and clears the rows if the query failed. If the connection cannot be opened, the rows stay empty. The same handling probably belongs next to the other report running, so I am giving the reports data code a runStatReport that takes the open log, the StatReport and a keepGoing callback, and returns ListRows. The window keeps the WaitCursor, the stopper bookkeeping and the stopped flag. Its includes swap database.h and reportresults.h for the new reportrun header.

I am keeping the extra read-only connection rather than running on the application's connection. That connection is what lets the windows keep painting while a report runs. The user-query page gets a matching run overload that takes the Database, so both pages hand over the open log and not its file name. Tests should check three things: a failing statement gives no rows, a file that cannot be opened gives no rows, and a keepGoing that returns false interrupts the statement.